Batch printing from a CSV currently prints a label for every row, even when a code repeats. The import already refuses such repeated codes. Merge printing should match it: a repeated row is skipped and reported like a rejected row, in file order, so the printed batch agrees with what the import would keep.

Today csv_merge calls catalog::prepare_import with the table, mapping and format only. It reports prepared.rejected and turns every accepted row into a merge entry. The command-line print path repeats that logic by hand, with its own lambda around format_price. So rows repeating an earlier code seem to reach the merge as entries. Meanwhile the import reports them as duplicates. I want csv_merge to take catalog::ImportOptions, defaulted so current callers keep compiling, and pass it to prepare_import. Each entry in prepared.duplicates goes into merge.rejected with catalog::duplicate_reason. I then sort all rejected entries by line so the report follows file order rather than grouping duplicates at the end. I also have the CLI call csv_merge instead of its own copy.

The header comment should say that repeated codes are left out. It should also say that prepare_import can now throw when the price column contradicts itself. I use catalog::price_formatter for the price, as the preview does. Tests should pin down three things: the second QX1 row is reported with the duplicate reason and not printed, the first is kept, and rejected entries come out ordered by line.